The test helper sources are not laid out the way the project's formatter wants. The include block is out of order: sys/ioctl.h sits ahead of sstream and sys/file.h. A few long statements and empty retry loops are wrapped differently from what the formatter produces. So any run of the formatter churns these files, and format checks flag them. Bring them in line without changing behaviour.

The helper file works as it is. TempDir's destructor builds a shell command that restores permissions, clears the immutable flag and removes the directory. Reap and TerminalProcess::WaitStopped loop on waitpid while it fails with EINTR. The only problems are layout ones. The include of sys/ioctl.h is placed before sstream, which breaks the sorted order the rest of the block follows. The command string is broken after a plus sign and continued with a hanging indent. The EINTR loops use a body that opens and closes braces on separate lines. All of these differ from what the formatter emits for the project's column limit and brace settings, which allow an empty block on one line and prefer breaking after the assignment's equals sign.

I'll apply the formatter's output rather than hand-adjust. That keeps future runs stable and keeps the same style in the other helper source, where the mmap and clone calls and the waitpid loop need the same treatment. The moved include changes nothing, since these system headers have no order dependencies. No logic, condition or string text changes. The check is that the project builds, the existing tests still pass, and a second formatter pass leaves both files untouched.